The update-stop tests reach straight into the window's state fields: they load atomics like the bytes-done counter and the worker-running flag themselves, inspect the HID link and the worker thread directly, and assign the internet and device-data versions in place. That ties the tests to how the window stores its state. It also means every reader picks its own atomic access. The window's state should be readable from outside through named read-only views. Tests that need to set up versions should do so through a deliberate arranging step. Then the window can stop exposing its record publicly without breaking the stop and removal tests.

At present the update-stop tests treat the window as an open struct. PumpUntilTransferring spins on window->m_bytesDone.load(). The retry test loops while m_workerRunning.load() is set. The removal and close tests compare m_workerRunning against 1 or 0, and they call m_hid.IsConnected(), m_hid.IsTransportOpen() and m_hid.SetReadTimeoutMs directly. The close test reads m_updateOutcome. The no-device test checks m_workerThread.joinable(). UpdateButtonAsksOnlyWhenTheDeviceDataIsCurrent writes m_internetVersion and m_deviceDataVersion by hand before starting the update. All of this works only because the state record sits in the public part of CBrindleWindow.

The window class is gaining a public block of accessors, and the state record moves behind a protected label. The update worker gets a friend struct so it can still work on the record. Once that happens, every direct member touch in this test file stops compiling. So the file has to switch to the new views: BytesDone(), WorkerRunning(), Hid(), UpdateOutcome(), DeviceDataVersion() and WorkerThreadHeld(). The other window test files are being converted the same way, and I want this one to match them.

WorkerRunning() returns a bool, the flag loaded with acquire and compared against zero. The assertions that compared m_workerRunning with 1 or 0 therefore become ASSERT_TRUE or EXPECT_FALSE. That is a slight loosening: any nonzero value now counts as running. I think that is the right reading of a flag named "running", not a count. The acquire load also matters for UpdateOutcome(). Its comment says the outcome is valid only once WorkerRunning() has turned false. The close test checks WorkerRunning() as false before it reads the outcome, so the order already fits. BytesDone() loads relaxed, which is fine for a polling loop with a deadline.

Hid() has a non-const overload, so SetReadTimeoutMs can still be called on the silent-fault path before the update starts. I'm keeping that as a configuration call and not hiding it, because the tests really do need to shorten the read timeout.

The awkward spot is the version test. It assigned two fields directly, and the header has no setter for the internet version or the device-data version. I don't want public setters on the production window just for tests. So I'll use ArrangeVersions(internet, deviceData), and the download tests use ArrangeCheckingVersion the same way. These probably belong on the test subclass, which can reach the protected record. That subclass needs a look to make sure both helpers exist and write both fields in the order the old code did. The test reads DeviceDataVersion() against kDeviceDate before it arranges the versions, and that order stays.

Nothing about behaviour should change. The same deadlines, pump loops and box checks remain, and every assertion keeps its meaning, except that the worker flag is now read as a boolean. What the suite should pin down is unchanged. A removal during an update keeps the transport open until the worker ends. A replug opens the device only after the worker has ended. Shutdown during a transfer returns within the bound without a box and records kTextUpdateFailed. A refused update leaves no worker thread held. If the suite builds and passes with the record no longer public, the refactor is complete for this file.